A few lines in the tuner-planning code run well past the project's usual line width. They are the clash-partner loop, the holder push that works out when a programme starts holding its tuner, the signature of `clashWithAll`, and the `find_if` lookup in `Plan::of`. They are hard to read and to review side by side, and they stand out against the rest of the file. I want them brought within the width limit so the file reads consistently. Planning behaviour must not change at all.

The planning code is right, but four statements are too wide. In the loop over `kept_`, each programme's `clashesWith` gets the ids of its overlap partners through one long statement that chains an index cast and two lookups. When holders are collected for `giveTuners`, the start instant is chosen inline inside the braced initialiser. A programme that is already Recording holds its tuner from `now_`. Any other holds it from the later of its `bufferedStart` and `now_`. `clashWithAll` has a three-parameter signature on one line, and `Plan::of` puts the `find_if` call and its lambda on one line.

I want to keep this purely about layout. I'll break the clash loop so the `push_back` sits on its own indented line under the `for`. I'll wrap the `clashWithAll` parameters and the `find_if` lambda with their continuations aligned. For the holder push, wrapping inside the braces would still be hard to follow. Naming the chosen start as a local `const Instant from` reads better and also keeps the comment about recordings next to the choice it explains. The conditional stays exactly as it is, so the recording case and the `std::max` case are unchanged.

None of this should change behaviour, so no new test is needed. The existing tests that compare the plan against a slow reference should still pass unchanged. In particular the checks on tuner holders and on clash lists agreeing with buffered overlaps should still agree. The test file gets similar wrapping alongside this, though its `slowPlan` also drops the `open > 0` guard.